The simulated instruments now keep the readout chain's response of a line from one point to the next, so a sweep that reads the same way at every point filters only once. Our only whole-point benchmark, which times compile, assembly, 1,024 simulated shots and decoding, repeats the same point and keeps the best time. It therefore reports only a later point of a sweep and hides what the first point costs. I want that first-point cost measured too, reported next to the existing one, and the header should say which case each benchmark times.

Today `BM_CompiledPoint` installs the road arch, builds the context and Rabi circuit from the demo chip, and loops. Each pass compiles a point, acquires it through the compiled backend and keeps the best elapsed time. It reports `ms_per_point` and `share_of_point`, which is the best time divided by `kPointUs`, against the goal of under 1% of 102.4 ms. Now that responses are kept, every pass after the first finds its line response already computed. The best time is then the warm case, which is right for a point inside a sweep but says nothing about the first one, where the filtering actually runs.

To time the first point I clear the kept responses before each pass with `platform::razud::sim::forget_line_responses()`, which readout.hpp declares for benchmarks of this kind, so the file now includes that header. The call has to come before `t0` is taken, so the time spent dropping responses is not counted. I do not want to copy the whole body. Instead I move it into a helper, `compiled_point(state, first)`, and make `BM_CompiledPoint` and a new `BM_CompiledPointFirst` thin wrappers around it. Benchmark arguments would also work, but two named entries read more clearly in the output and carry the same counters. The new entry is registered like the old one, in milliseconds with MinTime(1).

The kept responses live in process-wide state. The warm benchmark does not depend on whether earlier runs left responses behind, because its first pass fills them and the best time comes from later passes. The cold benchmark forgets them on every pass, so the order of the two runs does not matter. Since `best` is a minimum, the cold figure is the cheapest first point, not an average one. That is consistent with how the warm figure is taken.

The header comment should say that the warm benchmark is a point of a sweep and the new one is a sweep's first point, so nobody reads the smaller number as the cost of a single measurement. Whether keeping a response ever changes the data is not a question for this benchmark. That belongs in tests of the command runner: a kept response must give the same column as a fresh one, and a changed chip, such as a different resonator linewidth, or a different readout tone must not be answered from it.